When the simulator rejects a module argument or an unknown command, the error repeats the user's text verbatim in single quotes. This covers a module that does not exist, a directory, a file that is not regular, a non-module file in the current folder, and a name found nowhere. A very long path or a name with odd characters is dumped in full. These errors also look different from the driver's other errors, which already show names in double quotes and cut long paths. All of these errors should show the name the same careful way, so output stays readable and consistent.

In resolve_module, every DriverError builds its text by pasting the raw argument or path between single quotes. That applies to the directory case, the not-a-regular-file case, the missing path, the bare name that matched a non-ELF file in the current folder, and the final "not found". The driver's main does the same for an unknown command. Other messages, such as "cannot load module" and the model-name mismatch, already go through a shared quoting that uses double quotes and shortens overlong text; the LongPathsAreCutInMessages test checks this. These paths bypass it, so a huge path floods stderr and any control characters pass straight through.

I will route each of these names through quote_name from escaped_text.h, including it here and in the file with main. I prefer that to trimming or escaping locally in each throw: one helper keeps the quote style, escaping and length limit the same everywhere, and a later rule change lands in one place. The surrounding wording stays as it is. The non-module-file error quotes arg twice, and both get quoted. The suggested module path and the list of searched folders are left as plain strings. They come from the modules folders, not straight from the user, though I should still look at whether they can grow long. I will also rewrite the comment in the current-folder branch so it says what the message now reports, not what the loader used to say.

The test should add cases to the long-path table. A path that does not exist passed to run should fail with exit 1 and show "module file" followed by a double quote, with the long text cut. A long bare name passed to describe should fail the same way under "module" and a double quote. A long unknown command should exit 2 with "unknown command" and a double quote. Each case should confirm the full text never appears.